A batch conversion runs its files strictly one after another, so a machine with many cores stays mostly idle while single-threaded encoders or the sound work through the list. Users want several files converted at the same time. The number should be a setting with an "Automatic" choice that fits the core count and the "use all cores" option, and the headless converter's --jobs should override it, with 0 meaning automatic. Because files now end in any order, opening the output folder or powering off must wait until every job of the run has ended.

Today TBatchRun::Start composes one task per checked row and then calls engine_.StartTask(1). The engine gets exactly one slot, whatever the machine offers. OnTerminate treats the last task as special. It computes `last` from taskIndex + 1 == taskRows_.size(), and when that task finished, nothing was cancelled and actions are present, it opens the folder and powers off. With one job at a time the last index really is the last thing to end, so this used to be correct.

To get more throughput I will pass a computed count to StartTask. A new SimultaneousJobs() takes the override jobs_ if there is one, and otherwise reads settings::kSimultaneousJobs. A value below 0 or above kSimultaneousJobsMax is treated as 0. Any positive value is used as given. At 0 the count is automatic and comes from a free function, AutomaticSimultaneousJobs(cores, useAllCores), which takes std::thread::hardware_concurrency(). That call can return 0, so I clamp cores to at least 1. Without all-cores, each job is probably single-threaded, so I run one per core. With all-cores, each job already uses every core, but a one-thread encoder or the sound still leaves gaps that a second job can fill. So I take half the cores, at least two when there is more than one core, and one on a single core. The result is capped at kSimultaneousJobsMax. Keeping this as a pure function means it can be tested without the settings or the hardware. The header gets SetSimultaneousJobs, and the convert runner forwards arguments.Jobs to it.

The per-task thread counts also have to follow the all-cores setting. Otherwise three jobs at once would each start encoders that claim every core. So Start reads kUseAllCores once and calls ComposeThreads(allCores, output, input) after ComposeOutputOptions for each task. Going by its declaration, it appends automatic thread counts and separate-thread decoding, or neither, and leaves alone any option text that already names its own thread count.

The after-run actions are the real hazard. With several jobs in flight, the task at the highest index can finish while an earlier, longer file is still encoding. Powering off at that point would cut a conversion short. I considered firing the actions when the engine reports taskIndex -1 for the whole run. But the action parameters arrive per call, and the existing contract ties the actions to the last task having finished. So instead I count endings. endedTasks_ goes up for every task that reaches OnTerminate with a report, and OnNotStarted increments it too, because a task that never started must still count. The old per-task condition becomes lastTaskFinished_, set when the last-index task finishes cleanly. The actions run only when endedTasks_ equals taskRows_.size(), lastTaskFinished_ is set, the run was not cancelled and actions are present. Start resets both fields along with cancelled_.

There are edge cases. If a task failed or was stopped at the last index, lastTaskFinished_ stays false and nothing runs, just as before. If a cancel arrives mid-run, cancelled_ blocks the actions. If a task index has no report, OnTerminate returns before counting. That matches the old early return, but I should check that such indices cannot keep the count from reaching the total.

Tests should cover AutomaticSimultaneousJobs at a few core counts with both settings: 0 and 1 cores, 2, odd and even counts, and values beyond the cap. They should check that out-of-range settings fall back to automatic and that the override beats the setting. Finally, they should check that the actions fire exactly once, only after the final ending, when tasks end out of order, and that a not-started task still lets the run complete its count.